When the control panel's explorer button is pressed, it reports the explorer as not found even though `make run` has staged it. The place names "..\Korrel\Korrel.exe", but the staged file carries no ".exe". The explorer should be found either way.

Today the control panel checks for the explorer with GetFileAttributes on suite::kExplorerProgram and shows DIALOG_KRNOTFOUND when that fails. On this system the build stages each program under its target's name with no ".exe". So the literal path never exists, and the button refuses to launch something that is there. I don't want to rename the constant. ProgramHostPath already maps these places to the staged files, and other code probably relies on the ".exe" form. Instead I'll add a lookup next to OwnProgramFolder. It tries the name as given first, and then, only if the name ends in ".exe" and is longer than that suffix, tries again without it. A bare ".exe" or a name without the suffix is only tried as given.

The control panel then calls this lookup in place of its raw GetFileAttributes check. The panel test should stage "Korrel" without the extension. The places test should check that every sibling program is found where it is staged. It should also check that removing the staged file makes the lookup fail, and that a file named exactly as the place names it still counts.